The test sources are not laid out the way the project's formatter lays them out. Lambdas passed to WaitUntil run past the column limit. Trailing comments and initializer tables are aligned by hand. A lone blank line sits before a closing brace. Running the formatter over the tests therefore rewrites them. I want the test files to already match the formatter's output, with no change in behaviour, so that later diffs only show real changes.

In this pipe test file, two WaitUntil calls were wrapped by hand. In ClosesFromItsOwnReceiveThread, the PeekNamedPipe check is split so that the timeout and the streamed "the client end is still open" message hang off a continuation line. In TakesClientsThatCameBeforeTheConnect, a lambda combines two conditions and spills its 3000 timeout onto the lambda's closing line. Neither shape is what the formatter produces, probably because of the column limit. I will change only whitespace and line breaks. The first call gets wrapped after EXPECT_TRUE(, with the << message on its own line. The second gets an expanded multi-line lambda body, with the timeout as a separate argument.

I am not touching the tokens: the conditions, the kPipeRecordSize comparison, the waiting out-parameter and the timeouts all stay identical. That way nothing a test asserts can shift. The other test files get the same treatment: long any_of lambdas, the ReservationUi time check, the aligned AbortCase comments, the case tables and the stray blank line in ExpectAbortPutsEverythingBack. No new test is needed. The checks are that the suite builds and passes as before, and that a formatter check reports nothing for these files.